The form-layout test for the daily flight-plan closing screen, and several other sources around it, do not follow one consistent style. Includes are out of alphabetical order, and many lines run past the project's column limit: long string comparisons, initializer lists and casts in loops. Reviews get noisy because every later edit also reflows nearby lines. I want these files brought into the project's standard format so future changes show only real edits. Nothing about behaviour, test expectations or strings may change, and every existing test must still pass as it does today.

The layout test includes "host/net/net_connection.h" after the screen header instead of among the other host headers. QTranslator comes before QHeaderView and QTest. Many statements run well past roughly a hundred columns: the QStringLiteral line in fieldsOf, the QAbstractItemModelTester construction, the static_cast lists in the toolbar and palette loops, the focus-chain condition, and the long QCOMPARE expectations for columns, fields, the qryFilial SQL and the msgPadrao lines. The screen's own source and the query test have the same problems. The query test also has a misordered include block and long CREATE TABLE literals.

These files were probably written by hand without the formatter being run. Each file ended up with its own wrapping habits. The cost shows up later, when someone touches one assertion and their editor reflows the whole block.

I will run the formatter over the affected files and accept its output rather than wrap lines by hand. Hand-wrapping would drift again. Raising the column limit to fit these lines would make them the exception that sets the rule. Using the tool keeps the outcome repeatable. Includes get sorted within their groups, and the blank-line separation between project headers and Qt headers stays. Long calls break after the opening parenthesis. Initializer lists are packed or column-aligned, as the object-name list in componentsCarryTheirNames becomes. Continued boolean expressions keep the leading operator style.

The risky edge is string literals. Where a long literal is split, the pieces must concatenate to exactly the old text. That matters most for the msgPadrao entry "NAO_HA_COMP|Não há companhia cadastrada com plano de vôo gerado para a data informada.". Its split has to keep the space before "informada.". Otherwise the comparison fails, or worse, the expected string silently changes. The same care applies to the field-description strings that use %1 and .arg(f), and to the columnsOf expectation. Moving .arg to its own line must not detach it from the literal. Macros need a look too. In the query test, USE_DATABASE loses its aligned backslashes and its trailing return shifts indentation. It still expands to the same tokens, but I will read it once to be sure every continuation survives. The memory benchmark's "} // namespace" and operator-first line breaks are cosmetic as well.

Every sibling file the formatter touches, such as the form's declareRecordSets and the query test, gets the same treatment so the tree is uniformly formatted in one go. The include move in the form source is safe only if no header relies on being included after another. A build will show that. No identifiers, signatures or logic change anywhere.

No new test is needed, because behaviour must be identical. The proof is that the layout test and the query test pass unchanged, with the same comparisons. That includes the tab order list, the grid column descriptions, the field declarations, the SQL lines and the translated window title. Running the formatter again afterwards should produce no further edits. That confirms the files are stable under the project style.